Fax resolution can only be picked as a yes/no "fine" choice, and only from the command-line submission. The web page cannot choose it at all, for either a preview or a submit. Users want to ask for automatic, standard or fine resolution from the web page too, and the choice should apply the same way on both paths. The job's recorded resolution should also match the pages that were actually prepared, rather than repeat what was asked. That matters most for an automatic choice, and for a preview submitted later, whose pages already have a resolution.

Today start_preparation copies req.options.fine into the new job's fine flag before any preparation runs. It then hands that same boolean to the PrepareJob. So the job claims a resolution decided up front, and there is no way to say "let the preparer pick". The web path has no resolution at all. web_request reads upload, names, number and prepared. web_preview and web_submit build a Preparation without touching its work settings, so web jobs always get whatever the default is.

I want the request to carry a three-way choice, a Resolution of automatic, standard or fine, through to the preparer. Once pages exist, the job's fine flag should come from what was actually produced. In start_preparation I stop setting nj.fine and pass req.options.resolution into pj.resolution. In finish_preparation, when pages is greater than zero, I set p.new_job.fine from read_page_resolution_fine(p.folder), which the new page_resolution header provides. Reading it back from the folder is better than trusting the request. An automatic choice has no answer until the preparer runs. A prepared preview that is submitted later keeps the resolution its pages were made at, whatever the submit asks for, and the header comment for web_submit says exactly that. Deciding in the daemon from the request would get both cases wrong.

For the web, web_preview and web_submit each take a Resolution and store it in prep->work.resolution. web_request reads an optional "resolution" string field, at most 16 characters and not required. An absent or empty field means Resolution::automatic. A non-empty value goes through resolution_from_name. An unknown word answers with the error "resolution: not auto, standard or fine" before any folder lookup, so a bad request never reaches preparation. The daemon header's declarations change to match. The request options struct presumably swaps `fine` for `resolution`, the command-line side probably needs the same, and the preparer has to honour the setting and leave a record that read_page_resolution_fine can read. Those still need a look.

Edge cases: when preparation yields no pages, the fine flag is never read, which is fine because no job is made. When the folder holds no readable resolution record, read_page_resolution_fine has to fall back to something sensible. I need to check what it returns. A submit with prepared set but a different resolution should not re-render, and the recorded flag should still reflect the preview's pages.

Tests should cover several things. A web submit with "fine", "standard" and no field should give the matching work.resolution. A bad word should return the exact error and create no preparation. After preparation, the job's fine flag should equal what the folder records and not what was requested, including for automatic. A preview prepared at one resolution and submitted with another should keep the preview's resolution on the job.